Several windows each compute their client area from the outer size by hand. Each subtracts its own border and title-bar numbers, and some have their own ClientSize helper. The copies can drift apart. The plugin editor should size itself from one shared description of the classic frame, as the other windows do, and its layout should stay the same.

PluginEditor now has a static ClientSize(outerHeight). It subtracts 2 * kFrameBorder from kWidth. It subtracts 2 * kFrameBorder plus kTitleBar from the height. The values are a 3-pixel border and a 19-pixel title bar, which copy the main window's frame and not a real tool window's. applyLayout passes kHeight or kMultiHeight to it, depending on the multi checkbox. The same arithmetic is repeated in MainWindow (which also subtracts a menu bar), AboutBox and ServerPluginList. The project is moving all of these to a shared frame value with a clientSize(width, height) method, so the editor should drop its own helper and follow.

I'll keep the editor's own numbers, border 3 and title bar 19, and set them in a kFrame constant in the header. I won't use the shared tool-window frame, because that one probably has a smaller title bar and would change the editor's size. applyLayout then calls kFrame.clientSize(kWidth, …). A test should pin the client size for both heights, 335×270 and 335×405, so the move cannot shift the layout.